A window that stays on top (the small TForm26 form) can sit over a question the program asks, such as a message box or a modal window, hiding it from the user. While any prompt is open, such windows should get out of the way. When the last prompt closes, they should come back.

Today ask() in the prompt module answers a request through a test responder, through the presenter, or with the default reply. ExecModalWindow runs dialog.exec() on its own, and nothing tells other windows that a question is up. TForm26 stays on top and can cover the dialog. Having each modal caller hide TForm26 by hand would couple the prompt code to that form, and I would miss callers. Instead I'll keep a count of open prompts in the prompt state, plus a list of watchers keyed by id. An RAII scope raises the count and tells watchers "open" on the first prompt, then lowers it and tells them "closed" when the last one ends. ask() and ExecModalWindow each hold one, so this works whoever answers the prompt.

The notification loop walks a copy of the watcher list, because a watcher may add or remove watchers while it runs. Nested prompts must fire only once each way. TForm26 registers in its constructor and unregisters in its destructor. It hides only if it is visible, and it reshows and raises only if it hid itself. Tests should pin down a single open/close pair when prompts nest, the form coming back afterwards, and a form that was already hidden staying hidden.